The sources no longer follow one consistent layout. Some switch statements put case labels flush with the switch and pack a whole case onto one line. Others indent them. Some long expressions run past the line limit, constructor initializers are bunched together, and trailing comments don't line up. Some files also put function braces on their own line. I'd like the whole code base, starting with the XML writer, brought to a single uniform style so that reviews show only real changes. The output and behaviour of the program must stay exactly the same.

In this file, Escape, WriteValue and KindName all write their switch statements with case labels at the same indentation as the switch. Most cases are one-liners, with the output and the break or return on the same line as the label. The Base64 tail builds its value v in a single statement that runs past the line length the rest of the code keeps to. Other files show the same mix: bunched constructor initializer lists, brace-on-next-line functions, one-line if statements with a braced body, and trailing comments that don't line up. None of this is a bug. It is drift, and it makes every later change noisy, because whoever touches a switch reformats it by hand in their own way.

The fix is to settle on one style and apply it everywhere in one pass. Case labels get indented one level inside the switch, and each statement goes on its own line under its label. Expressions longer than the limit get wrapped at a natural break, which for Base64 means after the equals sign. Reformatting only the functions I happen to touch would keep the drift alive. Switching selected functions over to the compact style instead would go against what most of the code already does. So I'll run the formatter over all sources and accept a large change that contains only whitespace and line breaks.

I have to check that nothing but layout moves, and WriteValue is the delicate spot. String and Memo either return after writing escaped text, or reach the Blob/Unknown base64 branch through the [[fallthrough]] attribute. The attribute has to stay directly before the Blob label, and the braced scope around the Float case's buffer has to survive intact. In Escape, the default case has no break because it is last, and that stays as it is.

One small casualty: the comment on the carriage-return case in Escape ends up after its break rather than beside the output it explains. I'll either move it so it still reads as a note on why '\r' is escaped, or leave it and accept that it now sits one line lower.

KindName keeps its switch over ChangeLogEntry::Kind with no default, followed by the return of "unknown" after the switch. That shape should survive, so the compiler can still warn if a kind is added without a case.

Other files need the same treatment to avoid a half-converted tree. That includes the table engine's kind masks, its Impl constructor initializers and its range-error Fail messages. It also includes the field-value text conversions and the backup restore helpers with their brace placement. The concatenated messages there only get rewrapped, and their text must stay character for character the same.

For testing, the existing suite must pass unchanged, and anything producing XML output should give byte-identical results. That matters most for escaped characters, base64 padding with one or two trailing bytes, float formatting, and every data type through WriteValue. The most useful lasting check would be running the formatter in check mode on the tree and confirming it reports nothing, so the drift doesn't return.